Every widget draw routine, and the shared click-then-draw path, resets to the default font through the same repeated macro invocation with a hard-coded argument. This scatters one piece of reset logic across several routines, so the reset is easy to get wrong or change inconsistently. Each of these call sites should invoke one shared reset, and the behaviour should stay exactly as it is today.

Today click_then_draw, TPage, TPanel, TButton and TCheckbox each call SET_FONT(DEFAULT, 0). The call sits after the optional sub_onclick and before sub_onrepaint, so every object starts its repaint hook from the default font. The same macro and argument pair is copied into each routine. Changing how the default font is chosen means editing every copy, and a single slip would leave one widget type drawing with a different font. The file already wraps a similar concern in a small helper, select_declared_font, which calls v_setfontall. I'll follow that style and add a named helper, set_default_font, then call it at each site. I prefer this to adjusting the macro, because a function gives one clear place for the logic and keeps the call sites readable.

The helper must do exactly what SET_FONT(DEFAULT, 0) does now: the same arguments, and any side effects on the current-font state. The ordering relative to sub_onclick and sub_onrepaint must stay put, since user repaint hooks may change the font after the reset. I still need to check whether other draw routines later in the file use the same macro and should switch too, and where the helper is declared. A test should draw each widget type after a hook has changed the font, and check that the font in effect when the repaint hook runs matches what it was before this change.